Closing the consumer's connection keeps its own bookkeeping of which late answers to expect: the request ids and one-time topics the last close left behind, plus a sweep that fails every pending command. That list only covers the most recent close, is rebuilt on each one, and duplicates what the connection generation already tracks. Late answers from a closed connection should be recognised by the generation they belong to. A subscription's pending command should complete only on an answer for its own one-time topic.

Today, when close_connection tears down, it clears m_cleared_requests and m_cleared_otts. It then refills them with every subscription's one-time topic, every recovery under way and the logout request id. Before the logout request id goes in, it calls fail_pending_commands, which cancels each pending command, records its id, drops heartbeats and completes the rest. Unsubscribes complete cleanly; everything else gets QD_E_NO_CONN with CLOSED_BEFORE_ANSWER. So "expected late answer" means "named in a set the last close wrote". A second close wipes what the first one left, and the two mechanisms overlap with m_connection_generation, which close_connection already bumps.

I want the generation to be the single rule. Requests waiting for answers carry their generation and are answered only while it is current, just as heartbeats and the recovery back-off already are. The header comment on m_connection_generation should say so. That lets me drop both sets, the per-subscription and per-recovery inserts, the logout id insert, and fail_pending_commands together with its declaration. Clearing m_recovery_subscriptions and m_recovery_requests stays. The comment there should explain why: no completion ever comes for those recoveries, so their entries would otherwise never be removed. I still need to check where pending commands from the closed connection now end. I also need to make sure nothing waits out a time-out, the recoverer above all, and that every other reader of the removed sets is updated.

The sharp edge is the one-time topic. A closed connection's answer can name the same topic as a fresh subscription but carry another grant. The test should cover SUBSCRIBE and UNSUBSCRIBE, with the subscription in PENDING_SUBSCRIBE and PENDING_UNSUBSCRIBE respectively. It feeds an answer for a different one-time topic and asserts that it becomes an unsolicited event (QD_E_UNEXPECTED_SUBSCRIBE or QD_E_UNEXPECTED_UNSUBSCRIBE) and leaves the pending command alone. It then feeds the subscription's own answer and asserts that this one completes the command.